Splitting and joining each plan their output on their own. The command line and the editor's "save all segments" check clashing or existing piece names in different ways. Only split knows about overwriting, although join writes a file too. Split can also be asked for an unbounded number of pieces. I want one shared way to plan pieces so that every command and the editor refuse the same things. I want join to respect overwrite, and split to have a sane limit on piece count.

Today TSplitArgs carries its own Overwrite flag, a SilenceTuned flag and a NameTemplate that defaults to DefaultPieceName. That default is why this header pulls in PieceName.h. The header also declares split's own option handling: IsSplitOption, SplitOptionTakesValue, ApplySplitOption and SplitArgsFault. Join's logic is spread elsewhere. The join runner computes the kept ranges for --remove itself. The editor builds its TPiecesRequest and checks duplicate names and existing files with its own std::set and IdentityOf. So the same rules live in several places and can drift apart.

I want this header to hold only plain data. TJoinArgs moves here beside TSplitArgs, holding its TTimeRange list (so TimeRange.h comes in) and the Remove flag. An empty NameTemplate now means "the plan's default", which keeps the naming rule in one place. I add MaxPieces, set to 10000, so a tiny --every or a huge cue sheet is refused rather than flooding a folder. Overwrite moves to the common arguments, because join now checks it through RefusesExisting. The callers of the removed declarations still need a look, probably the general option parser. Tests should pin down four things: an empty template yields the default names, a request over the piece limit is refused, join refuses an existing output unless overwrite is given, and --remove with an open-ended range keeps nothing after it.